When a file of an OME-TIFF set is cut short, whether by a copy broken off or an acquisition stopped mid-write, the reader says too much and says it unclearly. It gives two notices for one file cut inside a plane. It counts "directories" where a user thinks in planes and pages. Opening the cut file itself, which is the usual way a stopped acquisition is opened, is not covered. I want one sentence per short file. It should say how many of its planes it holds, how many are blank, and which pages those are. The stack should keep its stated size, and no error should reach the user.

Today the cut-short test opens only the first file of a set, t0.ome.tif or c00.ome.tif, and never the file that was cut. It matches notices by prefix after stripping the opened path. For a cut inside a plane it expects two notices. One is "Planes of … that cannot be read are shown blank: directory N: …". The other is "N of the 10 planes … the file ends after its first 6 directories". That is two sentences about one event, and the wording is in directories. The user doesn't know what a directory is. They want to know which pages went blank. The new single sentence reads like "\"t1.ome.tif\" ends after 5 of its 10 planes: the other 5 are shown blank (pages 16 to 20)". Where the blank planes are all one channel, it names the channel: "channel 4 of pages 1 to 3".

The placement code has a gap for the opened file. When run.file is 0, tiffOmeReadPlacement clamps every run's count to the directories the file holds. That is right when a TiffData without PlaneCount means "all the file holds". It is wrong when PlaneCount states the count outright, because the description was written first, counting every plane. Clamping there probably drops planes the description placed. I'd rather keep them placed and blank, so the stack keeps its size. So the clamp should apply only when nothing was counted and no IFD was named. The in-order shortcut, which clears the set's files when the runs cover every plane from directory 0, must then count a run only when it lies wholly inside the file's directories. Otherwise a cut file would pass as a plain one.

A file cut inside a plane's data still has its directory in the chain, so counting directories overstates what it holds. The notice needs the number of directories whose data lies whole in the file. The same reason covers the last-plane case: the chain ends correctly, but the data doesn't. Whatever libtiff says about a chain running past the last readable directory must not surface as an error, because all the file's pages are there. The damage notice and the short notice have to merge into the one sentence, reported once by the pages read in turn and once by the stack load with its workers.

On the test side, I'll move the truncation into a helper, cutShort. It asks tifffile for a byte count from an expression over `pages` and resizes the file. damagedSetsReadAsTifffile needs it too. It gains a "cut" column and a row for one file whose TiffData count every plane, cut at pages[8].offset. The expected sentence is "\"a.ome.tif\" ends after 8 of its 12 planes: the other 4 are shown blank (pages 5 to 6)". Its planes are compared to tifffile's, so we agree with it. Every existing row gets an empty QString in the new column.

membersCutShortSaidOnce gets an "opened" column, so the cut t1.ome.tif can be opened itself as well as through t0.ome.tif. It also gets a row cut inside the last plane, with only plane 19 blank. The notice list becomes one exact string including the quoted opened path, compared with QCOMPARE against both run.notices and the stack's reports. A "tifffileReads" flag compares tifffile's planes to ours only where tifffile reads the series. When a file is cut inside a plane, tifffile gives up, so that check is off for those rows.

The test should pin down four things. No errors appear from either path. The page count is unchanged. The missing planes are zeros while the rest read. Exactly one sentence appears, with the right counts: "the other one" for a single plane, and "all 3" when a file ends before its first plane. The page ranges should be 1-based.